In the replace-check tests, the helper that caps the process's open-file limit just above the descriptor of the newly created file is a class defined inside one test. Its limit is a public field that the test has to assign after constructing the object. That makes it awkward to reuse in other tests of the same race, and it is easy to forget the assignment and get a zero limit. I want this helper to be usable by any test in the file, with the limit to restore supplied when the object is built. The existing test should keep exercising the same behaviour.

Right now `WithNoDescriptorLeftTheSavesOwnFileIsStillKnown` defines its own `NoDescriptorsOps` inside the test body. It derives from `InterferingOps` and overrides `create_new`. When the underlying `FileOps::create_new` succeeds, it calls `setrlimit(RLIMIT_NOFILE)` with a soft limit of `fd + 1` and keeps `rlim_max` from a public `limit` member. That member is value-initialised to zero and only gets its real value from `ops.limit = before;` after construction. If anyone reuses the pattern and skips that line, `rlim_max` becomes 0. The setrlimit call then probably fails, or at least does something other than what was meant, and the only sign is an EXPECT failure.

I'm moving the class to file scope, right after `InterferingOps`, so other tests in this suite can cap descriptors the same way. I'm also making the limit a third constructor argument stored in a private `limit_`. A constructed object then always holds a real limit, and there is no longer a half-built state. I'm keeping `InterferingOps`' moments and action as the first two arguments and forwarding them with `std::move`, which matches how the base class takes them. I considered a setter instead of the constructor argument, but that keeps the same ordering hazard. A free helper that wraps `InterferingOps` is harder to reason about than one override. The comment moves with the class and becomes general: the process's limit is set just above the written file's descriptor until another program acts.

The test keeps its behaviour. It reads `before`, builds the ops with `Moment::BeforeExchangeBack` and an action that restores `before` and has another program save "third", passes `before` as the limit, and restores the limit again after `save`. The checks that follow stay as they are. Nothing outside this file should need to change, though I'll check that no other test in the file already defines a local class with this name, since it would now shadow the file-scope one.